The render-data script command checks its record number less strictly than the get-data command. It only rejects numbers below zero or at or above the record count. When a selection is in use and names places the open database does not have, render data goes on, while get data reports scerr52. Field arguments, the database-open check, the release of read records and the value-text buffer size are also written out separately in several places. Both commands should accept and reject the same field and record arguments with the same diagnostics, so scripts behave the same in each.

Right now the render command's file keeps its own copies of ReleaseAtEnd, DatabaseOpen and kValueTextCapacity. ReadFieldArgument also repeats the parsing of a field argument. An integer goes through IntegerFromWord, the open check and a range test that reports scerr51. A string goes through StringFromWord, the open check and FindFieldByName, which reports scerr63 with the name. The get-data file has nearly identical copies, plus ValidField and a stricter ValidRecord. That ValidRecord also reports scerr52 when useSelection is on and the selection's place maps to a record beyond the open database's recordCount. RenderData does not use it; it only does the plain bounds test. That gap is the real defect: a selection made for another database can point render data at a record that does not exist.

I will move the shared pieces into one script-side header that both files include: ReleaseAtEnd, DatabaseOpen, ValidField, ValidRecord, and a new function that turns an already-classified word into a field number. RenderData then calls ValidRecord, and ReadFieldArgument hands all four integer and string kinds to the shared field reader. It keeps its own handling of InvalidToken and of the other kinds. GetData collapses to the same call on call.first and call.kind. The value-text capacity belongs to the database, not to any one caller, so it becomes Database::kValueTextCapacity. The render file, the get-data file and the field-display drawing code all use that one constant. I also want a Database::HasRecord that wraps RecordIndex, so the selection-aware "does the open database have this record" question is answered by the database itself. ValidRecord should probably use it rather than reaching into selection and describe(). Keeping the copies in sync by hand would be the other route, but the existing drift shows that does not hold.

Order of checks matters for diagnostics. The old integer path converted the word before checking the database was open, and the string path did the same. The shared reader must keep that order, so a bad variable still reports its own error before scerr50. Integer fields stay restricted to zero and up here; only some get commands allow -1 for the database itself, so the shared reader must pass databaseToo as false. The drawing file's own helpers, such as its font-size clamp and text-input builder, move to the text objects header in the same pass.

Tests should check that render data with a selection naming a record the open database lacks reports scerr52 and leaves the object untouched. An out-of-range integer field should still give scerr51, an unknown field name scerr63 with that name, and any use while no database is open scerr50. Get data should behave exactly as before.